Right-clicking the clock box after right-clicking a countdown's time box leaves that countdown remembered as the pressed slot. The clock box shares the seconds menu, so picking a seconds value there quietly changes the earlier countdown's seconds. The clock's menu should set nothing. Separately, the "is this a countdown slot" test is copied into several source files and should have one shared definition.

This editor keeps its own anonymous-namespace IsCountdown, an inclusive range check against slot::FirstCountdown and slot::LastCountdown. It guards Open, Store and ClearTime. Identical copies sit in the timers code, the row code and the app wiring, and the slots header spells the same range inline inside IsSlot next to IsQuick. I'll add a constexpr slot::IsCountdown beside IsQuick, make IsSlot use it, and delete every local copy. In this file the three guards then call slot::IsCountdown. The bounds stay inclusive at both ends, so the editor's behaviour does not change.

The real bug is in the wiring. A press on the clock box is never reported to the rows, so the rows' pressed slot still holds whatever countdown was right-clicked last, and a seconds item acts on it. I'll connect the clock box's MouseDown so the rows forget the pressed slot. Whether the rows already have a method for that still needs a look. The test should right-click slot 5's box and then the clock box. It should check that PressedSlot is 0, and that triggering N45 leaves the clock text, pref line 12 and slot 5's line "00:07:30Tea" unchanged.